Ripping a track from an Enhanced CD (CD-Extra: audio tracks followed by a data session) or a mixed-mode disc (a data track first, then audio) fails today. The program treats any disc that is not purely audio as unreadable and shows "This is not an audio CD in Drive or Disc protected". These discs are common, and their audio tracks are ordinary audio. The program should rip an audio track of such a disc. It should still refuse a data track, a track number the disc does not have, and a drive with no disc, and it should keep the same message for those cases.

Right now StartProcess starts the MP3 output only when the drive state is not dsNoDisc and FCDIn1->DiscContent() is exactly dcAudio. Any other content goes down the refusal path with the "not an audio CD" message. A dcMixed disc is refused as a whole, so the question is asked about the disc when it should be asked about the track the argument names. The track number has already been parsed by that point, since `track` is in scope in StartProcess.

I'll replace the content test with a helper, HoldsAudioTrack(track). It switches on DiscContent: dcAudio accepts as before, dcMixed is decided by the track, and any other value is refused. Only dcMixed looks at the track itself: the number must lie between 1 and TrackCount() inclusive, and TrackSpan(Track).IsData must be zero. I could have just widened the condition to accept dcMixed, but that would let a CD-Extra's data track, or a missing track number, through to the encoder. The bounds check has to come before TrackSpan so that TrackSpan is never called with an out-of-range index. What TrackSpan does with a bad index still needs a look, but the check means it doesn't matter here. The dsNoDisc guard stays in front, and the refusal path does not change.

The edge cases are the data track itself, at either end of the disc: the last track on a CD-Extra, track 1 on mixed mode. Then there is a track number past the end on a mixed disc, and a disc that is missing. I'm assuming other content values, such as a pure data disc, come out of the switch's default branch and are refused, as they are today.

The refusal test changes from one "mixed" row to rows that each carry an argument. These cover the data track of a CD-Extra (Track02), the data track of a mixed-mode disc (Track01), a non-existent Track07 on a CD-Extra, and a missing disc. Each must close the form, show the exact message, and write no file. A new data-driven test rips the audio track of both layouts: Track01 of an audio:3/data:3 image and Track02 of a data:2/audio:3 image. It expects the form to close within the longer timeout and the decoded MP3 to hold exactly 3 * 44100 frames. That confirms the whole audio track is encoded and not the data next to it.